The About window's code sits in one flat folder, where the portable launcher logic, the registry-store reader, the Qt platform and the Windows platform are all mixed together. That makes it hard to see what builds on which platform. The files should be grouped by layer: core, Qt and Win32. The Qt launcher test should keep checking the same behaviour, but it should no longer depend on a Qt-side convenience entry point for starting System Info.

The Qt launcher test includes the flat headers for the Qt launcher platform and for sys_info. It presses the System Info button by calling tamlo::StartSysInfoOver with the About widget as parent. That helper pairs a QtLauncherPlatform with the launcher. Once the module is split, the headers move under core, qt and win32, so every includer has to follow. That covers this test, the fake-platform gtest, the Windows check program, the fuzz target and the RegStore platform test. The About form now has its own private StartSysInfo, so the free helper is probably going away as well.

I would rather not keep a public Qt-layer helper just for tests. Instead I give the test a small static StartSysInfoOver of its own. It builds a QtLauncherPlatform from QtLauncherPlatform::LoadStore() with the given parent, then runs SysInfoLauncher(platform).StartSysInfo(). Because this reloads the store on each press, a rewritten registry.reg is still picked up between presses. That matters for the case that switches to a UTF-16 store with a BOM.

The assertions stay exactly as they are. With a nonexistent PATH, two presses give two messages, and the second is parented to the About widget. A store pointing at a real tool creates the marker within 20000 ms and adds no new message, so seen.size() stays at 2. The RegStore file-reading tests leave the platform test file, and I still need to confirm they end up beside the core reader.